The drive simulator only ever gives the client a clean line: a fixed turnaround, no echo of requests, and bytes delivered as soon as they arrive. Real installations are rougher, with replies that vary in timing, two-wire RS-485 adapters that echo every request, and USB adapters that hold bytes back for their latency timer. The simulator should be able to imitate these through --jitter-ms, --seed, --echo and --usb-latency-ms. Its start-up log should also state which roughness is in effect, including the seed, so that anyone reading a run knows the line was not clean and can reproduce it.

Today main parses the options, builds the DriveModel from the loaded profile and the drive settings, opens the PtyServer, and prints the pty path to stdout. On stderr it writes one "serving" line built by Describe, followed by one "injecting fault" line per configured fault. That is everything the log says about the line, so a run with extra line behaviour would look the same as a clean one.

DriveSettings is gaining a Jitter duration, a 32-bit JitterSeed that defaults to 1, an Echo flag and a UsbLatency duration, and the option parser fills them in. At the same time the members of DriveSettings, SimOptions, DriveProfile and the family layout are being renamed to capitalised names (Name, Family, Keyword, Series, Groups, Help, ListProfiles, Profile, Drive, Verbose, ExitWithParent, LineBaud, Faults). This file reads many of those members, so Describe and main both need to switch to the new names. That part is mechanical. The real addition is a small helper that turns the roughness settings into one sentence.

I want all of it on a single "line:" log line, printed only when the helper returns something non-empty, so that a clean line leaves the log exactly as it is now. Giving each setting its own line, the way faults are logged, would be noisier, and these are properties of one line. The turnaround is mentioned only when Jitter is above zero. A plain turnaround on its own is the ordinary case and not worth logging, but with jitter the base value and the upper bound belong together. The seed goes in the same clause because it only matters when jitter is present, and without it a run cannot be reproduced. Echo and USB latency are each added when they are set, joined with commas.

For display I convert microseconds to whole milliseconds with duration_cast. That truncates, but the options are given in milliseconds anyway, so the printed values should match what the user typed. The file now uses std::chrono and std::string directly, so it should include <chrono> and <string> itself instead of relying on them arriving through other headers. The message goes to stderr after the serving line and before the fault lines. The path is still the only thing written to stdout, which presumably is what callers read.

A test should confirm that default settings produce no "line:" output at all. It should also check that jitter with a given seed prints the turnaround, the jitter bound and that seed, and that echo alone and USB latency alone each appear by themselves. Finally, with several settings combined, the items should come out in a fixed order with comma separators and no leading comma.